Saving an archive into a folder that does not exist, or whose volume cannot be queried, fails with "There is not enough free space for the archive." That message sends the user to clear disk space when the real problem is the folder. When a save is refused, it should either name the folder and the actual error, or say how many bytes are needed and how many are free.

Separately, numbered backup archives need a save mode that never overwrites an existing file, including one that appears at the last moment. Tests also need a way to fake a nearly full volume.

Right now `DiskFreeBytes` returns 0 whenever `statvfs` fails. Callers compare that against the required size, so a missing or unreadable folder looks exactly like a full disk. `SaveArchiveFile` then reports its fixed no-room text, and `AppliStore::SaveArchive` rejects the save with no explanation. The real error number is lost inside the function. I'll change the return type to `std::optional<std::uint64_t>` and hand back the `errno` through an out parameter. A caller can then tell a folder it cannot query from a volume that is simply short of space, and phrase each case properly.

Testing the short-of-space path needs a full disk, which I can't count on. I'll add a module-level `pretended_free` atomic next to the existing fault seams, plus a `ScopedDiskFree` guard that sets and resets it. I apply the pretended value only after `statvfs` succeeds, so a missing folder still reports its real error while the seam is active. That keeps both refusal paths testable, and the two can be combined in one test.

The second need comes from numbered backups. `Commit()` renames the temporary file over the target, which is right when replacing an archive. A numbered copy, though, must never land on a name another file holds. Checking for the name and then renaming leaves a window in which another writer can create it first. So I'll add `AtomicFileWriter::CommitNew(path)`, built on a `RenameNoReplace` helper.

The helper tries three methods in order:
- `renameat2` with `RENAME_NOREPLACE`.
- If the file system rejects that flag, `link()`, which never replaces an existing name, followed by unlinking the temporary name.
- Only if hard links are unsupported too, an `lstat` check before a plain `rename`. This last fallback still leaves that brief window, and the comment should say so honestly.

I treat EINVAL, ENOSYS, EOPNOTSUPP and EPERM as "unsupported". EPERM belongs there because `link` probably fails that way on some file systems. Any other error is real and is returned as is.

The edge cases are in what happens to the temporary file:
- On EEXIST, `CommitNew` records the error but deliberately does not call `Fail`, because `Fail` discards the file. The finished and verified temporary file stays, so the caller can retry under the next name without writing again.
- Any other failure goes through `Fail` and is cleaned up.
- If the writer is still open, it finishes first. With no temporary file at all, it fails with EBADF.
- After the `link` path, removing the old name is best effort.
- On success I clear `temp_path_` and sync the directory, the same as `Commit` presumably does.

Other code has to follow:
- The header declarations and their comments.
- A `RoomFor` helper in the checked archive code that builds either "folder: error" or the ENOSPC text with the needed and free byte counts.
- `CheckedArchiveFile` gains a keep-existing mode. It skips the writability check on the target and loops over `NextNumberedName` while `CommitNew` keeps returning EEXIST, capped at a fixed number of tries.
- `AppliStore::SaveArchive` moves to an `ArchiveWrite` struct that carries the path, the refusal text and the final name back out. Other callers of `DiskFreeBytes` still need a look.

Tests should check that a missing folder gives the folder's error and not a space complaint, and that `ScopedDiskFree` with a small value gives the needed-versus-free message. They should also confirm that `CommitNew` onto an existing file returns false with EEXIST, leaves that file untouched and keeps the temporary file, and that a second attempt under a free name succeeds.